When the print service misbehaves, the teacher should get a clear, truthful message within a few seconds and never end up with duplicate or leftover jobs. Today a service can close at once, answer with garbage, fall silent, stop taking the document, or refuse it. Jobs that were created and then abandoned should be cancelled. A job whose document went out in full but got no answer may already be printing. It must be reported as possibly printing, never cancelled, and never offered again through "Yazdır". Pressing the buttons while a job is being sent must not start a second job.

Right now a print attempt has one `cancelled` flag and one `exchange` timer, and `keepWaiting` gives up when that flag is set or when `SilenceLimitMs` has passed. `PrintOutcome` has no outcome for a reply it cannot understand and none for "the document is out but the server never confirmed". So a silence after the last byte of the document looks like any other silence. The teacher is probably told the job failed and to try again. If the job was in fact queued, that gives a second printout. There is also no ordering between the interface giving up and the worker finishing the send, so one job could be both abandoned and left to print.

The fix lives in the output code and the window code. Stopping and marking the document as sent become mutually exclusive under a mutex. Each wait carries its own limit, with a shorter `AfterwardsLimitMs` for cancelling and status queries. New `Broken` and `MayHavePrinted` outcomes are added, and a `SendingHold` keeps the print buttons disabled while sending. What I need in this file is a way to make the service misbehave at an exact operation, so each path can be pinned down.

I could point the tests at a real cupsd or stub out libcups. Neither gives precise control over when things go wrong. Instead I'll run a small fake server on the test's own local socket using `QLocalServer`. It parses the HTTP header and reads the IPP operation code from the body. It builds real responses with libcups's own `ippReadIO` and `ippWriteIO`, so the client code under test parses genuine IPP. The fake answers `CUPS-Get-Default` and `Get-Printer-Attributes` with an idle printer named "Sahte" that accepts jobs. It returns job 42 for `Create-Job`, reports the job as processing when asked, and records which job id a `Cancel-Job` names. It handles one request per connection and ignores anything after it.

The faults map to the cases the teacher can meet. The server can abort the connection on accept. It can reply with garbage to get-default, or stay silent at job creation. It can stop reading partway through the document; for that the PDF is 4 MiB of padding, so it overruns the socket buffers and the client's send stalls. It can refuse the document with document-format-not-supported. Finally, it can read the whole document and then either stay silent or close the connection. StopReading has to be checked before the full Content-Length arrives, because the full body never will. Expected results: the garbage and close-at-once cases give the "anlaşılmayan bir yanıt" message. Silence or a stalled send gives "yanıt vermiyor". Refusal names the printer. Both document-taken cases give "İş yazıcıya ulaştı…", and that text must not mention "Yazdır".

The tests also count how many documents were sent and which job was cancelled. Job 42 must be cancelled only when the document stalled or was refused, because that job exists and did not print. It must not be cancelled when the document went out in full, or when no job id was ever issued. The whole call must finish in under 7000 ms, which caps the silence limit plus the shorter clean-up waits.

A second test covers the window. The service takes the document and then goes silent. A timer fires at 150 ms, before the progress box would block input. It checks that the print button is already disabled, then clicks print twice and generate once. The test expects exactly one error dialog with the "reached the printer" text, one create, one send, and no cancel. The sheet text must be unchanged, so the generate click was swallowed, and the print button must be enabled again at the end.